In the mill workshop, the door in the bottom wall is walkable floor and the way-out warp sits on that door in the very last row. A player who walks onto the door can step past the map's south edge and end up on an empty map with no way back. Leaving the workshop should always go through its return warp, and the door itself should block like the wall around it. Whoever enters, from the town's workshop door or the hut on the hill, should arrive right by that exit without being thrown straight back out.

Today the workshop layout maps 'D' to kWalk + 4, so the door tile in the bottom row is open ground. The RETURN warp is on that same door tile at (9, 14), the last row of the map. Both ways in, the town's warp 0 and the hill's warp 1, place the hero at 288, 384, which is column 9 and row 12, two rows above the door. A hero who walks down does reach the warp, but the door is also walkable ground on the map's edge, so he can move on past it and cross the south edge. CheckMapEdges then loads whatever the south neighbour names. The workshop has none worth having, so the player lands on an empty map and is stuck.

I close this in the map itself. The door becomes kSolid + 4, so it reads as part of the wall, and the RETURN warp moves up one row to (9, 13), the floor just in front of it. The world loop is also getting a guard of its own: an edge whose neighbour's map file does not exist now clamps the hero like a wall. That is a second line of defence, but the map should not lean on it, and a door drawn as a way out should not let him walk off the edge.

Moving the warp means moving the arrival point too. I want the hero to start inside the RETURN warp's box, so he is at the exit at once. His first step should carry him out of the box while the warp cooldown (kWarpCooldown) still runs, so arriving never fires it. I put him at 9 * 32 across and 13 * 32 - 31 down, on the room side of the warp. The town and hill warps must agree on this point, so I give it one name, kIntoMill, and use it in both places rather than copying the numbers twice more. The hill warp still has its placeholder position and is moved onto the hut's door once the bridge stands; only its target changes.

A test should load the workshop through each way in and check two things. The hero must not warp out on arrival, and stepping back toward the door must take him to RETURN. Walking down into the door should stop at the wall and never reach the south edge. Whether the exact arrival point sits inside the warp box depends on how the warp hit test measures its box, so that still needs a look against that code.